The text listing still prints each layer's own position and size from its record. With the new extent, padding and as-shown options, a written image can be trimmed, padded or placed on the canvas, so its rectangle can differ from the layer's. The listing should show where and how large each written image actually is, matching the JSON output.

Right now ListingText walks the plan top-most first and prints facts.left, facts.top, facts.width and facts.height for every record. Left and top go through %d, and width and height are cast to long long. Now that the options can trim, pad or expand an image to the canvas, those facts describe the layer, not the written file, so the listing is wrong whenever an option moves the image. The JSON listing already emits planned->image, or null, as the image's place. I'll use the same source here. When planned->image is set I print it. When it is not, which is probably a layer that is not written, I build an ImagePlace from the layer's own facts so the column is still filled rather than blank.

ImagePlace fields may be wider than int. Padding or canvas extent can push left and top past int or negative, so I cast all four fields to long long and change the position format to %lld. A test should pin down a padded or trimmed layer showing its image's rectangle, and a skipped layer still showing its own rectangle.